The fast path that reads a short attribute (name="value" within one 16-byte block) is slower than it needs to be. Finding the closing quote waits until the end of the name has been located. I want the closing quote found without that wait. Tokenizer events must stay exactly the same, including for odd names that contain a quote, wherever the tag's bytes fall.

Today readShortAttribute takes nameEndBits of the block and finds the first name end with ctz. It then reads p[equals] from memory to confirm an "=", and checks the quote bit at equals+1. Only after that does it take a second ctz, of the quote mask shifted by equals+2, to reach the close. So the close sits at the end of a serial chain. I can instead take the close as the second quote bit of the block, quotes & (quotes - 1), and do its ctz straight from the quote mask, in parallel with the name work. That only holds if the first quote in the block opens the value. So I require ctz(quotes) == equals + 1, and I build the name ends as blank bits or equal bits. The "=" test then becomes a bit test on equalSigns rather than a load of p[equals].

There are edge cases. If a quote sits in the name before the "=", the first quote is no longer at equals+1. The fast path then returns nullptr and the general path handles the attribute. Before, such names were accepted here, so the events must not change. A name that ends at a blank, or a block holding fewer than two quotes, also falls back. I still need to check that equalBits and blankBits exist, and whether nameEndBits is still used anywhere. Tests should include names with a quote inside them, such as b"c="2" and a"="1"x", run across all paddings. That way the quote falls both inside and outside the block, and the events should stay the same.